Two test files each carry their own copy of the "run each call under a fresh report log and check its texts, status, function and file" loop, and the copies have drifted apart. The wanted result is one shared helper in the common test support that both suites use. It should also optionally confirm that the destination image is left untouched and allow a step to report under a different function name.

Today the convolution tests define a Step struct and an expectSteps function locally. The rank-filter test declares its own Step inside a loop and inlines the same iteration, but it also compares the destination's bytes to a snapshot. Both assert the log size first and then walk the reports by index. I'm moving the helper into the vt support namespace beside expectRejected, declared in the header with a default null dst. The byte snapshot is taken once before the first step, so every step must leave dst as it was. I'll compare the whole context list from log.contexts() against the texts in one EXPECT_EQ, which also catches count mismatches without aborting. Then I'll check status, function and file for every report.

Step gains an optional func that overrides the default name, for calls that report from a different function. Afterwards the local definitions go. The conv file switches to using-declarations and the rank test passes &d. The header comment should document that the status is cleared after each step.